The picture writer can only write PNGs to a path it opens itself. Callers that already hold an open file, such as a part file written beside its target and then renamed into place, cannot use it. They should be able to write into that open file and learn, from errno, why a write failed.

Today Surface::writePng takes a path. It fopens the file, sets up libpng, and closes the file on every exit: on a failed struct creation, in the setjmp error branch, and at the end, where fclose's result is the return value. The part-file code in the host already holds a descriptor, so handing it a path means reopening by name and losing the errors tied to that handle. I am adding an overload that takes a std::FILE* and leaves it open. The path version becomes a thin wrapper that opens, delegates, and reports success only when both the write and fclose succeed. This needs <cstdio> in the header. I also add an early false for an empty surface.

Because the overload no longer closes the file, its own success check cannot rest on fclose. It has to rest on fflush and ferror, so a buffered write error still shows up. Every error path must stop closing the file, and the libpng comment no longer mentions the file. On the host side, the descriptor gets fdopen'd. It is closed by hand if fdopen fails, and errno is kept for the message. Tests should cover an empty surface returning false, a full disk or closed stream returning false with errno set, and the file staying open after a successful write.